Several lines in the test helper header run past the project's column limit. Examples are the `entries` call to QDir::entryList and the range-for over entryInfoList in `copyTree`. They don't match the formatter's output, so a formatting check fails or they show up as noise in later diffs. Bring them into the house style without changing behaviour.

The header's `entries` helper builds one long QDir::entryList call, with the filter flags and QDir::Name wrapped in a hand-made way. The range-for in `copyTree` puts its whole entryInfoList expression on one line that is too long. Neither layout is what the project's formatter produces. The other files touched at the same time get the same kind of rewrap, which is probably a reformat pass over the sources. So this header needs the same treatment so the tree is uniformly formatted.

I'm only moving whitespace and line breaks. The flags (AllEntries, Hidden, System, NoDotAndDotDot), the sort order and the recursion logic in `copyTree` all stay exactly as they are. For `entries` I break after the opening parenthesis and keep all the arguments together. For the loop I break after the colon. No new test is needed. The existing tests that use these helpers should still pass unchanged, and running the formatter again should leave the file alone.